With a playlist that has no photos, the Zoom In menu item is greyed out. Picture sizing works on either picture page, so zooming should be available whenever that page is reachable. Only photo navigation, such as next picture, should stay unavailable without photos.

The menu test in DialogEntryTest expects ActionNamed("ZoomIn") to be disabled after the window opens on a list without photos. That expectation ties zooming to the presence of photos. Sizing is not tied to photos, because it applies on either picture page, so the disabled state is probably a leftover from when zoom belonged to the photo viewer alone. The window code that sets ZoomIn's enabled state still needs a look. It most likely groups zoom with the photo-stepping actions under one "has photos" condition, and those need splitting so zoom follows the page rather than the photo count.

In the test, I flip the ZoomIn expectation to enabled and note why. Dropping the disabled check entirely would lose coverage of the no-photos state. So I pin that state on NextPic, which genuinely cannot work with an empty photo list and must stay disabled. Together the two checks show that the split is deliberate. The other expectations in the test are unaffected: NewMI's status tip, EditMI's caption, clFullscreen being checked and the view items.